The connect path is being reworked so that a USB device's channels are shared among its modules and opened in one place. Today the tests cover only some of the log lines that a failed connect writes, notably the NET data-channel failure with its firewall hint. Nothing checks the lines for a USB data channel that does not find its serial number, a USB interrupt channel that does not open, or a NET interrupt channel that does not open. I want each of these cases checked: its return code, its own failure line, whether the additional-info line appears, and whether the firewall hint appears and carries the prefix. That way the rework cannot quietly change what users read in the log.

Right now the connect code builds its channels inline, using the UDP, USB 2 and USB 3 channel headers directly, and tears them down with a small helper that deletes the interrupt channel and then the data channel. I am about to move channel construction into a factory and have entries hold a reference-counted set of channels. Every failure path then moves, and the wording of each failure line is the part most likely to drift. The existing test in this file covers the NET data-channel failure and the firewall line. Nothing checks the other channels' lines.

I want one test that runs three failures with the same setup. The first is a USB device whose registered serial, "NOPE", does not exist. That should return eUsbQorbDeviceNotFound, write a Data-Channel line with VID=0403, PID=6010, deviceNum 1 and moduleNum 0, and also write the additional-info line, since only that path lists the serials it found. The second is a USB device with serial "QJ1", where a fault makes the second OpenEx call on the bridge's 'B' side fail. That should return eUsbQorbIntChanConnect and write an Interrupt-Channel line, with no additional info. The third is a NET device whose interrupt channel cannot bind, because the test holds the local port it would need. I pass taken.port - 1 as the base and expect the line to name 127.0.0.1 and the remote interrupt port sim.port() + 1. The USB cases expect errorNum=-3102, and the NET case accepts any negative number, since the exact socket error is not something I want to fix. That case returns eNetQorbIntChanConnect.

For the firewall hint, I test two things separately. First, whether the line appears at all, with or without the prefix, must match whether the case expects a hint. This catches a USB case that wrongly gains the hint. Second, when a hint is expected, I check that it appears with the prefix. A single regex could not express "present, and prefixed only for NET interrupt", so the case table keeps the whole expected hint line and leaves it empty for the USB cases.

Each case needs its own log, or the assertions on absence would see the previous case's lines. So each case stops debug, removes the log file, and starts debug again. A missing file is fine on the first pass, which means accepting ENOENT, and for that I need errno.h. The OpenEx fault is armed in every case and cleared after each connect. For the NET case it should not matter, and for the data-channel case the connect should fail before a second open. SCOPED_TRACE names the case so that a failure says which one broke.

The NET interrupt case has to fail fast instead of waiting out real time-outs, so the test installs ScopedWaitHooks with ShortTimeout. That helper is currently a free function local to this file. Other test files will probably want it for the same reason, so I am moving it into the shared bridge test header as an inline function, with a comment, and importing it here with a using-declaration. The local copy then goes away.

Beyond this file, the entry struct gains a channels pointer, so the table tests need to expect it null initially and set it when dirtying an entry. The connect code's comments need to describe borrowing and dropping holds instead of uniqueness tests. The release path is worth a careful look, because it must drop a hold instead of deleting the channels.